When a second copy of Minesweeper Quorlet is refused because one is already running, the refusal shows up as an ordinary information box, the same as any notice. It should show as a real warning, with a warning icon and an OK button, so the player sees that the start was refused and not just informed.

Right now ShowMessageBox is the only dialog entry point. It calls UiHooks.ShowMessageBox inside a try/catch that swallows any exception, and it does nothing when no hook is installed. The "already running" refusal in FormCreate goes through that same path, so the Qt hook shows it as Information with a Yes button. I'll add a second hook, ShowWarningBox, to TUiHooks. In this file I'll move the null check and the swallow-all try/catch into one anonymous-namespace helper that takes the hook. Both public functions then behave the same way: silent with no window, and no exception leaks out. I'd rather do that than copy the try block, or give ShowMessageBox an icon parameter and change every caller.

The Qt side sets ShowWarningBox to Warning with OK. Tests also need to set the new hook, and the MainWindowTest fixture can simply point it at the recorder it uses for ShowMessageBox. A test should check that the refusal text is recorded, and that calling ShowWarningBox with no hook installed does nothing.